The CPU figures for a benchmarked process are only totals over the threads alive at the moment of reading. When a thread ends between two readings, everything it was scheduled for and every context switch it made vanishes from the sum. Short-lived worker threads are undercounted, or the totals even go down. The benchmark needs per-thread scheduler figures it can follow across a window, so work done by threads that ended within it is still counted.

Right now cpuTime reads utime and stime from the process's stat. It then walks the task directory, and for each thread that still has both a schedstat and a status file it bumps the thread count. It adds the first schedstat field to scheduledNs, and adds voluntary plus nonvoluntary switches to contextSwitches. Threads whose files are empty are skipped as ended. The sums are all that come out, so a caller diffing two readings cannot tell that a thread disappeared and took its counts with it.

I'll move the per-thread walk into its own function, threadTimes, which returns a std::map from thread id (the task directory name) to a ThreadTime holding scheduledNs and contextSwitches. cpuTime then just folds that map into the same three fields it fills today, so existing callers keep their numbers. I choose a map keyed by tid, not more sums, because only ids let a caller match snapshots: it can take a thread's last figures before it vanished. The skip for ended threads stays. Declaring the map return type also needs the map header. A test should check that the folded totals equal the map's sums and the thread count equals the map's size. A second test should check that a thread started and joined inside a window shows up in an earlier snapshot under its own id.